The robot link tests carry their own plumbing. Each fixture builds a temporary folder by hand from the process id and deletes it in a destructor. There is a local file-reading helper. The services recorder lives in the robot test helpers even though it records settings-level services. The frame-file test repeats a send, advance and read sequence three times. The reset-wait table spells out expected results that follow from the scenario itself. I want these tests to lean on shared test support, read more plainly, and keep exactly the same behaviour checks.

Right now the RobotLinkTest fixture holds a std::filesystem path built from the temp directory and getpid(). It passes that path's string into the link as its folder and removes it with fs::remove_all in its destructor. The test file has its own readFile built on an ifstream and istreambuf_iterator. The fixture's services recorder is test::RecordingServices from the robot test helpers, a settings::Services subclass that records errors and events as "type|data|description" lines. None of this belongs to the robot code. A settings-level test folder and a recording-services helper are the natural home, and other suites can use them too.

I'll make the fixture hold a testing::TestFolder and pass m_folder.path().string() to the link. The cleanup then happens in that helper, which lets me drop the destructor. RecordingServices moves out of the robot helper header into settings/recording_services.h under testing::, and the robot header loses its services include, its vector include and the class. Still to check: any other users of robot::test::RecordingServices need to switch, and TestFolder has to give each fixture a unique folder the way the pid-based name did.

With those helpers in place, the file drops the filesystem, fstream and iterator includes and the fs alias. The one remaining std::filesystem::exists call is spelled out in full. The toHex using-declaration goes too, and the two calls become test::toHex, which keeps it clear where the hex formatter comes from.

In the frame-split test, the file path becomes a plain string from m_folder.file("Video0.jpg"). The three send, advance 50 ms, read steps fold into a small lambda. The assertions stay the same: the 10000-byte frame arrives whole with no ".part" file left beside it, an unwanted frame leaves the file unchanged, the third frame is written once FrameWanted is set, FrameCount is 3, and the viewer was shown the path twice.

For the reset-wait cases, several columns can be worked out from the others. SpykeeConnect succeeds exactly when something happens during the wait. The robot sees a close unless the socket was held Closed. A second client connection appears only for Close and ConnectedOff. So ResetCase keeps name, held, during and waitMs, and the checks compute the rest. held becomes a plain SocketState because every case sets one. In the posted callback, the held state is set in one step: Connected for the connect case, and cleared for the close and ConnectedOff cases. The raise calls keep their order. The comment above the enum also needs rewording to say any event ends the wait and ConnectedOff reconnects as a close does.

The tests should still pin down the waits: 30000 ms for Closing and Error with nothing happening, 1500 ms for a close event or ConnectedOff, 500 ms for a connect event, and 31000 ms for the Closed socket that gives up after the pause. They should also pin the close and connect counts those rules imply. Beyond that, it's a matter of keeping the tidy-ups such as the one-line double declaration consistent and not widening any expectation.